At -O3, GCC 12 reports a -Wrestrict warning in FileRegistry::Resolve where a path segment is appended to the registry folder path. The warning is a false positive, but it makes an optimized build noisy and can break it under -Werror. The build should compile cleanly while path resolution behaves exactly as it does now.

Resolve walks the registry one name at a time. For each step it lists the subkeys of the current folder and looks for one whose name matches with SameName. If a match exists, it appends "/" plus the stored entry name. If not and create is set, it appends "/" plus Encode(name) and calls mkdir, tolerating EEXIST. Both appends build a temporary from "/" + string and then add it to folder. With that pattern inlined at -O3, GCC 12 claims an overlapping copy and emits -Wrestrict, even though the code is correct. I don't want to suppress the warning with a pragma, since that would hide real issues elsewhere. Instead I append the separator as a single character once, before the branch, and then append found->second or Encode(name) directly. This also drops the temporary.

The separator is appended on every path, including the one that is not kept. In the remaining else branch, create is false, Resolve leaves the loop and returns, so the trailing slash left on folder should not matter. That branch still needs a quick check to confirm it doesn't use folder. A short comment keeps someone from folding the appends back together. DesktopEntryText has the same pattern and gets the same fix. A test should pin down that resolving existing keys and creating new ones produce the same paths as before, including nested keys, and the build should pass at -O3 with GCC 12.